The test helpers repeat themselves. The test database fixture opens SQLite by hand to read one scalar value, even though the shared installation-database support already handles raw SQLite access. Two segment-filter test files also each keep an identical local routine that collects a recordset's id column into a set. I want one shared home for each of these, so the tests stay short and a fix to either routine only has to be made once.

Right now `TestDatabase::Scalar` opens the database file itself with `sqlite3_open`. It prepares the statement, steps once, copies the first column's text when there is a row and the value is not null, then finalizes and closes. That is the only reason this header includes `<sqlite3.h>`. Meanwhile `support::InstallationDatabase` already has `Execute` taking the same path. I'll move the identical body into that class as a static `Scalar(path, sql)` and make the fixture's method a one-line forward. The behaviour doesn't change: it still returns an empty string for no row or a null value, and it still quietly returns "" when the open or prepare fails. With that, the header no longer needs the sqlite include.

The duplicated `ReadIds` in the two segment-filter tests belongs with the fixture, since both files already use `TestDatabase`. I'll make it a static member so callers write `TestDatabase::ReadIds(recordset, column)`. The header then needs `<set>` and `CDynamicRecordset.h`. The function opens forward-only, collects `GetLong(column)` until EOF, and closes the recordset. Because of that, the function reads the recordset forward once and leaves it closed, and the comment should say so. I'll delete both local copies and update every call site, including the one in the table-check fixture. No new test is needed. The existing segment-filter expectations on id sets and the scalar-based checks already cover both helpers, and they should pass as before.